The passwd lookup that turns a uid into an account name exists only inside this file's `LoginName()`, which only works for the current effective user. The new service code needs the same name for any caller's uid. That lookup should live in one shared place, and `LoginName()` should behave exactly as it does now.

Today `LoginName()` takes `geteuid()`, sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` with a 16384-byte fallback, and retries `getpwuid_r` with doubling while it returns ERANGE. If no entry or name is found, it returns "root" for uid 0 and an empty string otherwise. The settings authority now resolves principals for arbitrary client uids and defaults its account-name function to `platform::AccountNameOf`. Copying this loop a second time would let the two versions drift apart. So I move the body into `AccountNameOf(uid_t)` in the accounts module and make `LoginName()` a one-line call with `::geteuid()`.

The behaviour has to stay identical, including the uid-0 "root" fallback and the empty result for unknown uids. This file needs to include "platform/Accounts.h". The accounts source needs `<unistd.h>` and `<cerrno>` for sysconf and ERANGE, and the header probably needs the declaration. Tests should check that `AccountNameOf` of the effective uid equals `LoginName()`, and that an unassigned uid yields an empty string.